The main scheduler window has three visual problems. On setups where no window manager honours the maximised state, it opens at its small default size. The menu bar and its drop-down menus take on the window's bold, underlined font instead of the ordinary system menu font. The clouds background is tiled, so visible seams show across the window. The window should fill the screen on opening, the menus should look like normal menus, and the background should cover the window as one clean picture.

At present Form_Load only adds Qt::WindowMaximized to windowState(). Where nothing acts on that request, the window keeps its default geometry. Before asking for the maximised state, I'll set the geometry to the primary screen's availableGeometry. I'll guard against primaryScreen() returning null, because that can happen on headless setups. The menus are styled the way they are because the window's font is probably bold and underlined, and child widgets inherit it. In buildMenu I'll start from QApplication::font("QMenuBar"), turn off bold and underline, and apply it to menuBar(). Each drop-down is a separate top-level popup, so it doesn't necessarily pick up the menu bar's font. addMenu will copy menuBar()->font() onto every menu it creates. Setting the font per widget is more targeted than changing the window's own font, which other labels may rely on.

The background lives in the shared picture helper. setBackgroundPicture currently puts the raw pixmap into the palette's Window brush, and that tiles it. I'll replace the tiling with a small event filter parented to the window. On every resize it rescales the picture to the window's size, ignoring aspect ratio, and skips empty sizes. The header comment needs updating to match. A test should check three things: the main window's geometry matches the available screen area after Form_Load, menu fonts are neither bold nor underlined, and the palette brush tracks the window size after a resize.